On X11 without a compositing manager, the taskbar display with "Transparent" on shows its clear pixels as black. It should keep its frame and background on such desktops, and the "Transparent" menu choice should be offered only where the desktop can blend, while the saved choice is kept. Separately, on a low panel the default font crowds the display's two lines.

Right now TTaskbarElement passes FSettings.Transparent straight to the form, both in CreateForm and in SetTransparent. The main window also sets TransparencySupported to true on the grounds that the display is a window of its own. That assumption fails where nothing composites, because clear pixels come out black. I'll ask the host through a virtual ShowsTranslucency, which defaults to true. On X11 it checks for a _NET_WM_CM_S owner. The form then gets Transparent && ShowsTranslucency(). I store and save the user's choice unchanged, not force it off, so the choice applies again once a compositor runs. I'll expose TransparencySupported() for the menu rules. The test host gets a Translucency toggle, and a test checks that the chart stays opaque while the setting reads true.

For the font, Place() currently only calls update(). I'll add FittedFont(Height) and have Place() call SetChartFont with it instead. FittedFont shrinks the default pixel size one step at a time while twice the cap height plus 4 exceeds Height - 4, and it never goes below 8. Vertical windows and a FontSize the user set are left alone. SetFont fits to the form's current height as well. Tests cover three cases: a 32-pixel panel gives a form 28 high and a font smaller than 15, a 48-pixel panel keeps 15, and a user size of 14 stands.